Several source files no longer match the project's formatter: some lines run past the configured column limit, mostly long function signatures, one-line bodies and `if` statements with their return on the same line. A formatter check would flag them, and reviews get noisy when unrelated edits reformat them. Bring these files back in line with the formatter's style, with no change in behaviour, so that a format check passes cleanly.

In the profile source file, the one-line definitions of `facts`, `implemented_check_count` and `ParseValidationProfileError::message` are too wide, as are the signature of `validation_profile_from_str` and the `if (!code.starts_with("pdfa")) return std::unexpected(...)` line. Shorter one-liners such as `permits_xref_streams` already fit and stay as they are. The same kinds of overlong lines appear in the matching header (the defaulted `operator==` and the `validation_profile_from_str` declaration), in the file with `settle_profile`, `exhaustive`, `evaluates_at` and `read_file`, and in the font scanner. The cause is probably edits made without running the formatter, or a column limit that was tightened later. I won't hand-pick a style. I'll apply exactly what the formatter produces: bodies broken onto their own lines, a long return type kept with the name and the parameters wrapped at a four-space continuation indent, and a long `if` body moved to the next line without adding braces.

Nothing semantic may move. Conditions, strings such as "unknown validation profile: ", and the prefix handling stay byte-for-byte the same. The header declaration has to be wrapped the same way as the definition so the two stay consistent. No new test is needed. The existing parsing tests, for inputs like "PDF/A-1b", " 1B " and "ua1" and for the error message, should still pass unchanged. Running the formatter in check mode across the tree is the real guard against drift.